The convert and print commands each repeat the same steps after loading IN.CSV: on failure they flush the pending console messages and return the exit code, and on success they apply the requested display unit. These steps are duplicated at both call sites, so a fix to one could easily miss the other and the two commands could drift apart. The aim is a single place that loads the file, reports its messages on failure, and applies the unit. Behaviour and exit codes should stay the same for both commands.

Today ReadFile takes the file path, calls model.ReadCsvFile, and returns kFailed if that fails. It also returns kFailed after queuing entire_read::kNothingToSave when RecordCount() is zero. It never flushes the prompter. Convert and Print each wrap the call in an identical block: on a nonzero result they call prompter.Flush() and return, and otherwise they call ApplyUnit(model, o). That duplication is the whole problem. Every caller has to remember the flush and the unit step, and a third command would have to copy the block a third time.

I want ReadFile to take the whole Options and own that work. It reads o.files[0], flushes on both failure paths, and calls ApplyUnit before returning kOk. Each caller then shrinks to one line that returns rc when it is nonzero. I could instead keep the path parameter and pass the unit separately, but ApplyUnit already takes Options, so passing o is the simpler choice. Flushing inside each failure branch, rather than in the callers, keeps the rule "errors are written before we return" local to the function that produced them. ReadCsvFile probably queues its own messages, and the flush covers those too.

The order of operations on success is unchanged: read, apply unit, then WriteOut or ShowDisplayedValue. ReadFile assumes o.files is non-empty, as the old callers already did, so that needs no new check. A test should confirm that an empty CSV still exits with kFailed and prints the nothing-to-save text once. It should also confirm that a bad path still exits kFailed, and that converted or printed values appear in the requested unit for both commands.